The noisy-line test in this serial-link window suite is hard to follow. Its setup is spread across small private helpers in the fixture: typing into a box and clicking a button, starting the board and opening the port, and starting the automatic test. Each helper has only this one caller. A reader has to jump around the class to see what the board is started with, which buttons get clicked, and what the test waits for. The test should read top to bottom in one place, with the same board options, clicks, waits and reply checks it has now.

Right now `noisyLineShowsEveryReply` calls three private members. `startBoardAndOpenPort` appends `--trace` to the given options, starts the `BoardProcess`, exports the device through `KXLT_COM1`, builds the `WindowWith<QtSerialLink>`, clicks `Command5`, and returns whether the device is non-empty, the port is open and `lineQuiet` fired within 1000 ms. `startAutomaticTest` clicks `Command7`, pushes `Timer1` out to an hour so the test drives ticks itself, and returns `isActive()`. `enter` types into a box and clicks a button. Each one exists only for this test, so it is indirection with no reuse. Their bool-returning shape also means one `QVERIFY` covers several conditions behind a function name.

I am moving the bodies into the test. The options list now includes `--trace` directly, not appended later. The three-part condition stays in a single `QVERIFY`, with a short comment about the quiet line before the first click. I keep the `QSignalSpy` on `lineQuiet` created before clicking `Command5`, so the signal cannot be missed. In the loop, `type` on `Set_real` followed by `click` on `Cmd_real` replaces `enter`, and `ui->tick()` still follows.

One behavioural difference: the inlined automatic-test step sets the one-hour interval but no longer checks that `Timer1` is active. If `Command7` ever stopped starting the timer, this would now show up only indirectly, through later reply expectations failing. It would no longer fail at that exact point. I should decide deliberately whether to keep an explicit `QVERIFY(timer->isActive())`. It is cheap and pins down the exact step that broke.

Nothing outside this class should need to change, since these were private members. I still need to look at the rest of the fixture to confirm no other slot calls them before deleting. `cleanup` and the `board` and `ui` members stay as they are. The test itself should go on pinning down what it does now: with 16 queries over a 9600-baud line with noise and inserted bytes, every expected reply appears in the `received` pieces.